At zero pitch the GA panel's artificial horizon line does not sit level with the aircraft symbol's wings and centre dot, so level flight looks slightly pitched. The horizon should line up with the symbol, and the nearby comment should say where it ends up and why.

GA_HORIZON_PANEL_Y is computed as 184 + (GA_HORIZON_ROW - 527). With the row at 577 it comes to panel y 234. The comment calls that two units "above" the pivot and says the bezel's reference bars sit at that height. The aircraft symbol's wings and dot are not at 234, and the symbol cannot move to the pivot's height because its top edge already sits there. So the fix is to line the horizon up with the symbol, not with the pivot.

I set GA_HORIZON_ROW to 573 in the atlas constants. The panel y then becomes 230, and I rewrite the comment to match. I leave the 527 window start and the pivots alone, because they drive rotation and the pitch slide. I still need to confirm that row 573 of the texture holds the drawn horizon line, and that the bezel's bars sit at 230. A test should check that GA_HORIZON_PANEL_Y equals 230 at zero pitch.